When the photo library's folder cannot be written, opening the index reports it as Unreadable, the same code as a file that cannot be opened. A failed transaction leaves callers with no words for the user. Callers need to tell a refused folder apart, and to say why a write failed, such as a full disk or a folder that cannot be written, the way opening already does.

Today unwritableFolder builds its error with ErrorCode::Unreadable. plainReason returns only a message string, which openingError wraps in the code of the SQLite failure. So an unwritable folder and an unopenable file look alike to callers. I want plainReason to return a whole base::Error: Refused for the folder case, and the SQLite code for a full disk. openingError can then return it as it is. The open comment must list Refused. The store can then map Refused to FolderNotWritable and anything else to WriteFailed.

For transactions, inTransaction only answers true or false. I am adding a static lastTransactionFailureReason backed by a thread_local string. A member would let another thread's write replace the reason before the caller reads it. runTransaction clears it first, and execute sets it from plainReason on failure, leaving it empty when there is no plain reason. Tests should pin the Refused code for a read-only folder, an empty reason after a successful transaction, and the disk-full wording.